When the console window is closed, or Windows logs off or shuts down, the process is killed almost immediately after the stop request is raised. The shutdown that the rest of the program performs on SIGTERM never gets a chance to finish, so work may be lost or left half done. Closing the window or shutting down the system should give the program a short, bounded time to finish stopping cleanly before the system ends it. Ctrl+C and Ctrl+Break should behave as they do today.

Right now `onConsoleEvent` treats CTRL_BREAK, CTRL_CLOSE and CTRL_SHUTDOWN the same way. It calls `request("SIGTERM")`, which sets the stop name under `stopMutex` and wakes the thread blocked in `StopRequest::wait()`, and then it returns TRUE at once. For Ctrl+Break that is fine. For close and shutdown events, Windows ends the process as soon as the handler returns, so the waiting thread barely starts its cleanup before it dies.

I split close and shutdown into their own case. After requesting the stop, the handler waits on `stopChanged` until a new `finished` flag, guarded by `stopMutex`, becomes true. The natural point to set that flag is `StopRequest::~StopRequest`. The destructor runs once the waiting side has torn everything down, so I set `finished` there, notify under the lock, and only then unregister the handler. I reuse the existing mutex and condition variable rather than adding an event object, so all the shared state stays in one place. The wait must be bounded, because the system allows only a few seconds before it ends the process anyway. I use `wait_for` with 4500 ms so the handler returns just inside that allowance. Returning TRUE keeps the current contract.

Edge cases: the predicate form handles spurious wakeups and the case where the stop already finished before the handler began to wait. If cleanup hangs, the timeout still lets the handler return. A test should check that a close event blocks until the destructor runs, and that it returns after the timeout if the destructor never does.